During a live camera presentation there is no way to draw the audience's attention to one part of the shown page, or to hide part of it and reveal it gradually. A View-menu spotlight and a curtain are wanted. They should be checkable, work only while the picture plays, and darken the screen only, never the recorded frames or snapshots.

Today the main window's command table sends View commands such as Blank Screen to their own handlers. Refresh() fills the menu state from the view, for example blanked, before it calls menu_->Apply. A spotlight or curtain needs the same wiring. The command table has to route both commands to a single handler, and the menu state needs to report which effect the view is showing, so the checkmarks follow the view. I give the two commands one handler, OnShowEffect, because they exclude each other. Choosing one ends the other, and choosing the active one again turns it off. Both spotlight and curtain are read from the view's ShowEffect().kind, so the menu never keeps its own copy of the state.

There are edge cases. When nothing plays, no effect should start. A stop has to clear the effect, just as it clears blanking. Esc in full screen should first end the effect and only then leave full screen. A test should trigger each action and check the kind and the checkmarks. It should also press Esc twice in full screen, and trigger the spotlight after a stop and check that nothing starts.